When the computer calls an offensive play, choosing the runner or receiver makes a new ten-entry weight array on every call just to take the quarterback's weight off on third and fourth down with 3 or more to go. The draw should instead run directly on the cached running totals, and it must land exactly where it does now.

Right now computerOffensiveEntry takes the kept running totals from keptRunnerTotals. It computes qb as kept[0] masked by noQb, copies every total less qb into a local w[10], and runs weightedRunning over that copy. Taking a constant off every total is the same as shifting the draw: draw over t[n-1] minus base, then add base back before counting how many totals fall below r. So I give weightedRunning a base parameter that defaults to 0, and existing callers stay as they are. The base is at most t[0], so the shifted totals are never negative. When nothing is left after the shift, the total is 0 and r falls back to 1 plus base, the same no-draw result as before.

The test should compare weightedRunning with the base against the plain weighted draw where the first weight is zeroed, for every scripted r. It should also include a table like {5,0,0,0} where no weight remains once the first is taken off, and check that in that case no random number is consumed.